Running the program with --simulate still doesn't give a usable instrument. The main window's one-second timer fires, but nothing is read on each tick, so the simulated instrument's readings never come in. There is also no chiller for the program's COM port search to find, and the chiller forms cannot be opened. On top of that, --help advertises a --speed option that the program should not offer.

The wanted outcome: each tick runs the data-acquisition read cycle, ticks never overlap, a simulated chiller is present under --simulate, and --help lists only the options that exist.

Right now the main program parses --simulate, --speed and --quit-after, registers the sysparam backup form and the Psykra test form, and shows frmMain. Its Timer1Sec_Timer body is only a placeholder comment, so the one-second tick does nothing. The reason is where frmMain lives. It is in the forms library, which does not know which program it belongs to, so it cannot call modDasCalls::ReadCycle itself.

The clean fix is to let the program hand the window a handler. I'll add SetTickHandler on frmMain, taking a std::function, and call it from RunProgram with a lambda that calls modDasCalls::ReadCycle. For the older models, whose cycle is driven by the module's buffer-done event, I'll add an empty ReadCycle so the same main still links. Inside the tick, waits can let events through, the timer among them. So I'll guard with an inTick_ flag and reset it on both the normal path and the exception path before rethrowing. The tick also returns early in demo mode and when no handler is installed.

The simulated chiller should come up only when Sim::Enabled() is true, after the Simulator.ini and PSYKRA_SIMULATE setup. I'll hold it in a std::unique_ptr<Sim::ChillerOnPty> inside RunProgram so it stays alive as long as the event loop, and tears down when the function returns. RegisterChillerForms(prompt) goes next to the other form registrations so the chiller test form can be prompted for. I'm dropping --speed from both the parser and the help text. Whether anything else still reads that value needs checking before it goes.

Tests should pin down four things. First, a tick calls the handler exactly once. Second, a timer event arriving while a handler is running does not start a second tick. Third, after a handler throws, the next tick runs again. Fourth, nothing runs in demo mode or without a handler. At the command-line level, --speed should now fail as an unknown option with the "(try --help)" hint and exit code 2. Under --simulate, the port search should find the simulated chiller.